In the New Query connection dialog, pressing Escape currently behaves like closing it: the bound query still starts with whatever settings stand. Escape should cancel on either tab. No designer should open, and the connection settings should go back to what they were before the dialog. Users expect Escape to back out.

Today NewBoundQuery runs frmNewQuery, notes whether exec() returned Accepted, and carries on unless there is nothing to connect with. Escape goes through QDialog's reject path just like the close box. So when a connection string exists, a designer opens on the settings as they then stand, and these may already hold what the Connect step stored when the user left the first tab. The dialog itself has to tell Escape apart from the close box. Its keyPressEvent can restore settings_ from a copy taken when it opened and set a flag. NewBoundQuery then asks cancelled() right after exec() and returns before anything starts. Checking only for a non-Accepted result would wrongly turn the close box into a cancel as well, and the close box should keep continuing.

Test that Escape, pressed wherever focus sits on tab 0 or tab 1, opens no designer and asks nothing. The test should also check that the connection string and command timeout match their values from before the dialog. The Xvfb screenshot run used Escape to get to the designer, so it now has to tab to OK and press it.